The request cycle tracks what is pending as two bare integers. Callers and tests have to pass numbers such as 201, 302 or 7777 and kind values 1–3, whose meaning nobody can read at a glance. Each pending request and request kind should carry a meaningful name. Then tests say which request they expect, and a mixed-up code or kind stands out when reading the code.

Right now the input-fault test primes the cycle with Arm(7777, 9) and then checks Cycle.PendingCode against 7777 and Cycle.RequestKind against 9. The point is that a refused input must leave an unrelated pending request untouched. Other tests compare the same fields against 0, 100, 200, 201, 302 and so on, with kinds 1, 2 and 3. Once the cycle's code and kind become named enumerations, with the fields called Pending and Kind, every one of these comparisons has to move to the named values. For example, 201 becomes kCommunicationCheck and kind 1 becomes kConnection.

This test is an edge case. It deliberately uses a code and kind that no sender ever produces, so I cannot map them to a real enumerator. Picking a real one would weaken the check, because a handler could legitimately leave that value behind. Instead I cast 7777 and 9 into PendingCode and RequestKind as named constants near the top, with a comment explaining why. The assertions still pin the exact value the test armed. Timer3, Edit22 and the exchange-buffer checks stay as they are.